The web GUI page shows several option groups as empty, untitled boxes. The character-code group also has no caption, and its last choice reads "UTF-8（ANSI）" instead of "UTF-8N". Every option the page actually offers should carry its caption and choices and start with a selection. Anything with nothing to choose should stay out of sight, so the panel is readable.

Right now the constructor fills in items for only two groups, RadioGroupGULocalFileICharCode and RadioGroupRemoveIndentComment, and only when they have none. It hides RadioGroupRemoveIndentComment and CheckBoxInhibitGetSource, and sets either group's index to 0 if it has none. RadioGroupTDIndentation, RadioGroupIndentImgAlt, RadioGroupGUIHTMLOption and RadioGroupCommntBar never get items or titles, so they appear as empty frames. No group gets a title at all. I'll move this into a labelOptions() helper, declared in the header. It uses one small lambda for all groups: set items only if there are none, set the title only if it is empty, and pick index 0 if nothing is selected. That way, values already on the controls win over the defaults. Whatever the page keeps only for the settings gets hidden: the HTML-option, comment-bar and remove-indent groups, SpinEditGUIGUIdMaxlen and the inhibit checkbox. RadioGroupAdjustHTMLTree and RadioGroupPageControlGUIRightTopEntireSrc are hidden only when they still have no items, because they may be filled elsewhere.

layoutPage also puts an "H:" label in front of SpinEditGUIAreaHeight, so that spin box is not left unexplained. A test should check the following: the character-code group ends with "UTF-8N"; the captioned groups have their titles; each group starts at index 0; the hidden widgets are hidden; and an empty AdjustHTMLTree group is hidden while a filled one stays visible.